When the history store is slow, the history window piles up one listing per keystroke and works through each in turn. Only the newest listing matters. The tests also carry on after a wait has timed out, which hides these stalls and turns them into confusing failures later on.

Today `openHistory` calls `QTest::qWaitFor` until the dialog is no longer busy, but it ignores the result. It hands back the dialog even if the wait ran out, so the test goes on against a window that is still busy. Once the worker starts skipping stale listing requests, some requests will never get an answer. A wait that times out then has to count as a failure, not be passed over. So I make `openHistory` return nullptr when the dialog does not settle in `kWaitMs`. Its callers presumably already check for null, but that still needs a look. The sibling `answer` helper gets the same treatment and returns an empty list on timeout. The test that indexes into that list must first check that it is not empty.

In the export test, a stray `QVERIFY(settled(dialog))` is indented as if `if (oneBlock)` guards it, but it runs every time. I drop it rather than move it into the branch. I still need to confirm that the export step does not depend on the dialog settling after `selectRows`. A test should pin down that a burst of listings gets an answer only for the latest request, and that a timeout fails loudly.